Encryption with points that carry a small-order part gives results that depend on more than the prime-order part of those points. The reference encryption should give the same results whether or not a small-order part is present, and match the batched backends.

Today `encrypt` multiplies the random scalar r by s1, r1 and the sum s2 + r2 + p with `group::mul_point`. That function multiplies by the whole integer r with no reduction. If one of those points has a small-order component T, the output picks up r*T, which depends on r modulo 8. The batched backend encrypt and decrypt now compute (r/8) * 8Q instead. The reference path has to give the same results, or comparisons against it break for any input with torsion. Rejecting such points would change which inputs are accepted, and reducing r mod l does not clear T. So I switch these three products to `mul_prime_component`, which is declared as (k/8 mod l) * 8Q.

`mul_base(r)` stays as it is. The base point has prime order, so r*B already equals the value on the subgroup. For any point in the prime-order subgroup, the new product equals `mul_point`, so honest ciphertexts do not change. A test should add each small multiple of an order-8 point to s1, r1 and p. It should check that the scalar ciphertext is the same as without that addition, and that it matches the backend output for the same r.